BMP files are always decoded whole. The decoder holds the entire file and the full image in memory, while JPEG and PNG sources are read as they decode. Large uncompressed BMPs should stream row by row the same way, so that opening them needs far less memory.

Today open_source streams only JPEG and PNG. Every other format goes through WholeImage(decode_file(path)). The memory estimate for BMP in bmp_need already assumes one row at a time on top of file_and_image, which does not match what actually happens. I'll declare stream_bmp(SourceFile) next to decode_bmp so BMP can stream. It keeps decode_bmp's errors, and it hands rows over in the order the file stores them, which is bottom up unless the height is negative. The dispatch in open_source becomes a pointer picked per format, so adding BMP is one more arm of the nested ternary that picks the pointer.

Not every BMP can stream. RLE needs random placement, and an alpha mask has to be checked in full, because an all-zero mask means the image is opaque. Pixel data that starts far into the file would also force a large head to be held. So I'm capping the head at kBmpHeadBytes and decoding those cases whole. bmp_size then has to mirror these same conditions, looking at the pixel offset, the compression method and the alpha mask, so that whole_image_bytes is set only when the file will not stream. bmp_need then charges either the file plus the image, or the head plus two rows. Tests should cover bottom-up and top-down row order, an RLE file and an alpha-masked file falling back to the whole decode, an offset past the head limit, and errors surfacing from either call.